Extended display-list commands, such as those that supply lights, texture tiles or texcoord wrapping, are not handled for the F3D and F3DEX2 microcodes. Their per-projection and per-frame state is also not cleared between frames. Light data and tile or wrap settings need to work and start clean each frame, so stale values do not carry over.

Right now `Projection::reset()` clears the transform index, draw calls and scissor union, but it holds no light state. `DrawData::clear()` resets look-at vectors, matrix groups and transforms-by-address, but it knows nothing about RDP tiles, texture tiles, preset lights or texcoord wrap. I am wiring the extended command set into both F3D-style handler tables, at base 0x00 and 0xE0. That means I need somewhere to store what those commands produce, and it has to be reset on the same boundaries as the data around it. I give `Projection` a light count, an accumulator and an `addLight` that grows the `lights` array through `growTo`. Reusing the array instead of clearing and reallocating it keeps allocation down across frames, and `reset()` only zeroes the count and resets the accumulator.

I also make `resetExtended` public on RSP, probably so per-frame code can restore what the extended commands set. A test should check that lights added in one frame are gone after reset. It should also check that the tiles, preset lights and texcoordWrap are back to their defaults after `DrawData::clear()`.